On Linux, when no writer backend can start, the message just reports an unknown writer backend "usb". That reads like a typo and not like a missing feature. Users need to be told plainly that this build has no real writer backend on this platform, and that setting BURNWRIGHT_WRITER=sim gives them the simulated writer. A genuinely unknown name should still be reported as unknown.

Today CreateDeviceIo reports every name missing from the registry as "Unknown writer backend \"name\"". That includes the platform's own default, which DeviceIoSelectionFromEnvironment returns when BURNWRIGHT_WRITER is unset: "win32" on Windows, "usb" elsewhere. So a plain Linux run tells the user that "usb" is unknown. I'll pull the default name into one constant and use it both for the environment fallback and for the error path. When the missing name equals that constant, the error says the build has no real writer backend on the platform (Linux, Windows, or "this system") and points at BURNWRIGHT_WRITER=sim. Other names keep the old message.

The link test currently only checks the message when no backend happens to be installed, and it looks for a loose "writer backend" substring. That outcome depends on the environment. I want a way to make the process link take a named selection, so I'm adding SelectLinkBackend. With it the test can select "usb" and then "nonesuch" and pin both exact messages. The registry test should also pin the "usb" text. The demo probably needs to move to selection too, falling back to "sim".